Databases created by the application get the server's default page cache, so every new site starts with a small buffer pool and runs slower than it should. New databases should carry a sensible page-buffer setting of their own. Existing databases should be adjustable on request, and plain opens should leave them untouched.

Today Connection::attach builds the DPB with user, password, charset and connect timeout, plus the database charset and dialect 3 when creating. It never sets page buffers, so the server's default cache size is what a new database ends up with. Firebird stores isc_dpb_set_page_buffers in the database header, so giving it at creation is enough for the setting to persist. I resolve an optional pageBuffers on ConnectOptions: an explicit value wins. When no value is given, creation uses kDefaultPageBuffers and an ordinary attach uses 0. The parameter goes into the DPB only when the result is positive. This keeps normal opens from rewriting the header. Putting it only inside the create branch would stop callers from upgrading an older database.

The benchmark cache helper needs a matching change. A cached database built before this setting existed gets opened once with pageBuffers set to the default, so its numbers compare fairly with a new site. The site-setup benchmark probably shouldn't print anything to stdout. I should check the other ConnectOptions users in the project. A test should create a database and read back its page-buffer count. It should also open an existing database without the option and confirm the count stays the same, and confirm an explicit value overrides it.